The last wizard page always offers MP3, AAC and Opus in the "convert songs the player cannot play to" list, whatever player was chosen on page 2. A user copying for a player that cannot play, say, AAC can pick it anyway. A conversion kept from an earlier run or from the command line can also name such a format. Either way they end up with copies the player cannot play. The list should offer only formats the chosen player plays. A stored choice it cannot play should be replaced with one it can, or with none. If the player plays none of the formats, converting should be unavailable, and the page should explain why.

Today `ListConversions` fills `convertTo_` with every entry of `kConversionFormats`, each carrying the "convert only unplayable" setting as its data. It selects the stored `convert` value. If that value is not in the list, such as "every song to MP3" or something written by hand, it adds it as an extra entry. `ShowWhatApplies` enables the checkbox whenever a copy is being made, and the tooltip is set once in the constructor. Nothing on this page knows which player was chosen on page 2. That is the whole cause: the list has no profile to check the formats against.

So the page first needs the player's profile. I'll add `PlayerChosen`, which returns nothing when the output is a playlist, since no copy is made for a player then. It also returns nothing when the choice is "auto" and there is no destination yet, and when `FindPlayerProfile` reports an error. In those cases every format stays on offer, and the failure is left to the checks made elsewhere. I'll call it from `ShowSettings` and keep the result in `player_`, so it is current each time the page is shown. Fetching the profile inside `ListConversions` would hide a file read inside a list-filling routine, so I'd rather not do that.

To map a format to what the profile can play, I'll give each `ConversionFormat` a `media::TargetCodec`. A small `PlaysConversion` then asks `engine::PlaysFileType` with the file type the conversion writes: "mp3", "m4a" for AAC, and "opus". AAC is the case that shows why the lookup goes through the file type and not the format name. Keeping this in one switch means the page asks the question in exactly one place.

The stored choice needs care. I'll parse it with `engine::ParseConversionChoice`. If it names a codec the player cannot play, the first listed format takes its place, or an empty string when nothing is listed. `ListConversions` then returns the value it actually shows. `ShowSettings` writes it back into `settings_.options.convert` when it differs, so the settings never hold a format the list doesn't show, and the checkbox follows the returned value. A choice the player can play but the list doesn't hold, like "mp3" meaning every song to MP3, still gets its own entry as before. A hand-written choice that doesn't parse as a conversion is kept untouched.

In `ShowWhatApplies`, the checkbox is enabled only when a copy is made and at least one format is listed. The tooltip moves there from the constructor. It keeps the old text when formats are offered, and otherwise says that the chosen player plays none of the formats songs are converted to, so the greyed-out box is explained. The header gets the new declarations, `<optional>`, the player profile include, and the `player_` member.

The data-driven test should cover several cases. With no player, all three formats are offered. With the "car" profile only MP3 is offered, a kept "auto:aac" falls back to "auto", and "mp3" keeps its "every song to MP3" entry. A profile file playing MP3 and Opus turns "aac" into "auto". A FLAC-only profile lists nothing and stores an empty string. A playlist destination lists everything and keeps "auto:aac". For each case the test should check the listed labels, the stored setting, whether the checkbox is checked and enabled, and the current data of the list.